When the curve target is not per-channel (the luma case), the exported table file builds each channel from that curve's raw lookup values masked to a byte. It should instead start from the same channel tables the rest of the code composes, so exported files match.

`WriteTableFile` already calls `ComposeChannelTables` to fill `levels`, but only the exact (channel-target) branch reads from it. The luma branch ignores `levels` and reads `CurveLut(data, curve)` directly, masks with `& 0xFF`, and maps that through `data.lut`. The mask wraps any int32 entry outside 0..255 instead of taking the composed value. The two branches can also drift if composition does more than copy the raw LUT. I need to check in `ComposeChannelTables` that, under a luma target, it yields the channel curves alone without the master. Only then does passing each level through `data.lut` apply the master once to all three, not twice.

My plan is to pick one `level` row per channel through `PixelByteOfCurve(kCurveRed + i)` and use it in both branches. The luma branch maps that byte through `data.lut`, and the indexing stays in range because the row holds `uint8_t`. A comment states the luma convention. A test should write a table file under a luma target and compare each byte with `data.lut` applied to the composed channel level, including curve points whose raw LUT values fall outside a byte. It should also confirm that exact-target output is unchanged.